When a connection to the embedded store ends, its session is kept for the process's next connection to the same file. The only thing that closes these kept sessions is the end of the process. A host that unloads the package between sales, or that simply wants the file released, is left with the store file open. Kept sessions need to be closable on demand, and unloading the library should close them too.

Today the connection code keeps up to kMostKeptSessions finished sessions on a shelf per type. Each shelf is a leaked heap object made with `new`, and so is the map of loaded server backends. The comment says the process's end closes the kept sessions after every other static is gone. Nothing in the code can close them earlier, and an unloaded library leaves the open descriptor behind. I will put both objects in the library's own static storage, built with placement new and never destroyed, so no heap allocation is left to leak once ReleaseProcessWideState has run. I will add a static `CloseKeptSessions(bool keep_none_after = false)` that empties the shelf. With the flag set, it also marks the shelf closed, and `Keep` then lets any later session close itself instead of shelving it. That flag covers the unload and process-end path, where a connection may still finish while statics are being destroyed.

The test opens a store and reads it, then checks that exactly one descriptor is open on the file. After `CloseKeptSessions()` that count must be zero. A new connection must still read the store. A package test should check that `dlclose` releases the file, and skip if the toolchain keeps the library loaded.